When I run `keyhaven --add-key`, `--forget-key` or `--list-keys` while Keyhaven is running, the command can hang with no explanation. This happens when the running instance is busy: starting its agent, waiting for the keyring to be unlocked, or showing an alert. The command also cannot tell "busy" apart from "refused". Requests should answer promptly and be limited in number. When the instance is busy, the command should exit with its own status and say on standard error what Keyhaven is waiting for. If the instance does not answer at all, that should have a separate status too. Scripts need to react to each case differently.

Today each request handler sends its work to `keys::runInBackground` and answers from the completion callback, which runs on the main thread. `addKey` reads the passphrase pipe in the background under a fixed ten-second deadline that starts when the background work starts, then calls `KeyEnrollment::add`. The main-thread callback clears the load error, calls `noteKeysChanged` and replies with a bare ok/message pair. `listKeys` goes further: it builds the `KeyInventory` on the main thread from `agentSocket()` and `loadErrors()` before any work begins, and replies with formatted text. So every answer depends on the main thread being free. If the main thread sits in an agent start, a keyring prompt or an alert, the caller waits with it. Nothing limits how many requests can pile up. The bare pair also cannot say "busy", so the command line cannot distinguish busy from refused, and it re-lists keys and parses a tab field to learn whether the agent holds a new key.

My plan is to run the whole request on the pool, reply straight from the pool thread, and post only the session updates (`setLoadError`, `noteKeysChanged`) to the session with a queued `invokeMethod`. Before touching anything shared, a job waits for the session to be idle for a bounded time. I don't want to keep the main-thread callback and add a timer, because the answer would still be tied to a thread that may be blocked. The session values a job needs should come from one snapshot taken once the session is idle, rather than from getters called across threads. I still need to add `waitUntilIdle`, `activity` and `snapshot` to `KeySession`, and make sure they can be called from another thread.

Each request is admitted against a per-kind limit, with additions counted apart from forget and list. Over the limit, it is answered busy with `TooManyRequests` at once. Admitted jobs are tracked under a mutex, along with their step and when that step began. `KeyEnrollment` reports its steps through an observer, so I know when a job is inside the keyring. The transport can then ask what a given caller waits for. A job still waiting for the main thread reports the session's activity. A job inside the keyring past the answer limit reports `KeyringUnlock` but keeps going. A caller with no job hears what holds the main thread.

The edge case that needs care is the race between telling a caller it is busy and the session becoming idle. Once a caller has been told its job waits, it has left with that answer, so the job must do nothing afterwards. `toldBusy` is set under the lock, and `waitForMainThread` checks it under the same lock. If the activity has become `Idle` by then, there is no real reason left to give, so I fall back to `StartingAgent`. The passphrase deadline moves to the request's arrival, so time spent queued counts against it, and its error now says the pipe was not closed. The passphrase is reset as soon as enrollment returns. `finish` runs before `reply`, so a caller's next request is admitted at once. A list that hits a keyring error answers failed with no entries, because a partial list would mislead. Whether the agent holds an added key now comes from whether a socket was known, instead of from parsing list output.

Other parts change with this. The handler signatures gain the caller and a wait query. The session types need `RequestOutcome`, `WaitReason`, `KeyEntry` and `AgentKeyState`. The command line maps busy and not-answering answers to exit statuses 3 and 4 with wording per reason, and the help text documents them.

Tests should check the following. A request over the limit gets `TooManyRequests` without running. A job that meets a busy session answers busy within the main-thread limit and performs no enrollment. A job whose caller was told busy does nothing even if the session frees up. A keyring step past its limit reports `KeyringUnlock` while the job completes. The passphrase deadline runs from arrival. A caller's next request is admitted right after the reply.